The news-checking code, its viewer, the HTTP client and the viewer test do not follow the project's formatting rules. Some lines run past the width limit, some short calls are split without need, and one include is out of order. This makes diffs noisy and formatter checks fail. The wanted outcome is that these files match the formatter output, with behaviour left exactly as it is.

Right now the TNewsCheck constructor puts each member initializer on its own line, even though they fit in two lines packed together. In StoreNews the ShowMessageText call breaks right after the opening parenthesis, where the formatter prefers to break after the "=". In the HTTP client, the host QByteArray line is too long. Some connect calls and the TooLarge failure text are wrapped when they would fit on one line. The viewer's FillList splits its push_back and its stable_sort lambda differently from the formatter. In the test, the localhttp include sits out of alphabetical order and one EXPECT_TRUE line is too long.

I plan to run the formatter over these files and keep only its whitespace and ordering changes. I will not hand-edit any logic. Moving the include is harmless because the includes are separate headers, though I still want a quick build to confirm that. No new test is needed. The existing news tests should still pass unchanged, including the startup log check that looks for "--Automatic RozedAdivid at startup started--". Passing shows that nothing beyond layout moved.